Our test helper for root-only mounts can only bind-mount an existing directory. Tests now need other file systems under a test tree, such as an overlay or a small read-only ext4 volume, so we can exercise code against those mounts. Mounts that depend on each other must also come down cleanly when a test ends.

BindMounts today offers only Add, which bind-mounts one path onto another and records the point in points_. The destructor detaches each point with umount2 and MNT_DETACH, walking the list in the order the mounts were made. That is fine for independent bind mounts. It is wrong once one mount sits inside another, for example an ext4 image mounted on a directory and then an overlay built on top of it. So the destructor has to walk points_ in reverse.

I'll add a general Mount wrapper around mount(2) that passes nullptr when no options are given. For ext4 I'll add Ext4Image, which shells out to truncate, mkfs.ext4 and a loop mount. Setting up a loop device by hand is fiddly, and these are tests. When that command fails, errno is unreliable, so I'll set ENODEV. That lets callers skip the test when the tools or a loop device are missing. Remount with MS_REMOUNT turns a mount read-only. It adds no new point, since the mount is already recorded. Tests should check that a nested mount is torn down in reverse order.